The supervisor's timing settings (health poll interval, health timeout, stop and shutdown grace, stable uptime, restart delays) are plain numbers in seconds, and every caller has to remember that unit. Tests write bare values like 0.05, 0.4 or 600, and only a comment hints whether 600 means ten minutes. I want these durations to carry their unit in their type, so they are written as 50ms or 10min and a unit mix-up cannot compile. Behaviour must stay the same: the same defaults, timers and log wording, including restart delays still printed in seconds such as "2.0".

Today every `Timing` field is a double in seconds. The controller converts each one at the point of use with `Timing::ms(...)`. That happens when it sets the intervals on `m_healthTimer`, `m_pendingKill` and `m_endingKill`, when it starts `m_restartTimer`, when it compares uptime against `stableUptime` in both `handleTermination` and `applyHealth`, and when `healthRequest` turns its double `timeout` into a transfer timeout. The restart log line also takes a raw double through `secondsText`. The unit lives only in people's heads and in those scattered conversions. Tests show the cost: a value like `healthPollInterval = 600` only makes sense once you know it means seconds.

The fix is to make the fields chrono durations and make `Timing::ms` the millisecond duration type rather than a conversion. Then `50ms`, `1s` and `10min` all convert implicitly and exactly into the field, and a bare number no longer compiles. I could keep doubles and rename the fields with a `Seconds` suffix, which is the smallest change the code suggests. But that still leaves the conversions at every use and relies on naming rather than the compiler. Qt's `QTimer::setInterval` and `start` accept chrono milliseconds, so the timer calls just pass the field. The uptime comparisons work directly too, since `ranFor` and `uptime()` are already compared against a millisecond duration today.

A few spots need care. `healthRequest` changes its parameter to `std::chrono::milliseconds`, and `setTransferTimeout` still wants an int, so I cast `timeout.count()`. That is fine for any sane timeout. The restart delay picked from `restartDelays.at(m_restartAttempts)` becomes a `Timing::ms`. The log message "restart %2/%3 in %4s" must keep printing seconds, so `secondsText` takes the duration and divides the count by 1000.0 before formatting. It keeps the shortest representation and the ".0" suffix rule, so 2000 ms still reads "2.0" and 250 ms "0.25".

One thing is lost: values finer than a millisecond can no longer be expressed. The old code converted to milliseconds anyway before arming timers, so nothing observable should change.

The `Timing` definition itself has to change: the field types, the `ms` alias, and the defaults written as durations. Its defaults should still be 2, 5, 15, 15, 15 seconds for restarts. Every test that builds a `Timing` needs updating:
- Durations are written with `std::chrono_literals`.
- `600.0` becomes `10min`, and the 600 and 10 in the endpoint test become `10min` and `10s`.
- Arithmetic such as `stopGrace * 1000` becomes `stopGrace.count()`.
- Sums like `healthPollInterval + healthTimeout` and `3 * healthTimeout` stay as duration arithmetic and call `.count()` at the end.
- `healthRequest(port, 5.0)` becomes `healthRequest(port, 5s)`.

Other callers of `healthRequest` or `Timing` elsewhere in the project probably need the same treatment, and I'll check them.

Tests should pin down several things:
- The default restart delays compare equal to a list of `Timing::ms` of 2s, 5s, 15s, 15s, 15s.
- `healthRequest` still produces the same URL and rejects ports outside 1 to 65535.
- Measured restart gaps and shutdown grace still fall within slack of the configured milliseconds.
- The restart log line still reports seconds in the same text.